In the smaller UI modes (1440×900 and above all 1024×600), the main window's layout can't be trusted. The caption panel with its close buttons may land on the product mark, on the video, or on another control. The settings list isn't yet checked to show the dark look over the video once its tab is chosen. Some shown controls may spill past the window's edge or sit on the bitmap volume slider. I want tests that pin down, in every mode, that each of these stays inside the window and clear of its neighbours. Overlaps like these are easy to miss by eye.

The main window test file already checks that panels start hidden and that their toggles show them. It says nothing about where the caption panel and the placed controls end up in each of the three modes. The layout data lives in `ui::kMainControls`, `ui::kWindowSize` and `ui::AreaRect`, indexed by mode. These tables can place things correctly at 1920×1080 and still overlap at 1024×600, where the window is tight. I want the tests to walk all three modes, reusing the `ScreenCase` triples and `Start(width, height)`, so that a layout edit that breaks only the smallest mode fails loudly.

For the caption panel, I toggle it and call `RefreshCaptionPanel`. Then I take its window rect, deflate it by `ui::kCaptionRegionInset` and convert it to client coordinates. That should leave just the button area, which I expect to be 111 by 37. That area must lie inside the window size for the mode and must not intersect the video or the product mark. It also must not touch any control in `kMainControls`; I stream the control id so a failure names the culprit. Comparing against the design rects instead of live windows is deliberate: the caption panel should be clear of every placed control, even one currently hidden.

The dark list check is different in kind. Reading `GetBkColor` and `GetTextColor` confirms the list is configured dark: background sum under 3×64, text sum over 3×160. It doesn't prove it paints that way over the video, so I also show the channel window and click the settings tab with a `BN_CLICKED` command. Then I grab the dialog and sample a pixel I expect to be in the list's empty rows over the video, at (150, 380) in 1920×1080. That pixel should equal the list background exactly. If the video paints through, the sample shows video colour and the test fails. This test runs at 1920×1080 only, since the sample point is tied to that layout.

The third test covers live windows. For each control in `kMainControls` that exists and is visible, its client-space rect must equal its intersection with the window bounds. It must also have an empty intersection with the `kBitmapVolume` area rect. Hidden or absent controls are skipped, because modes may drop controls that don't fit. Checking the design table here would flag controls the smaller modes deliberately hide.

These tests go with changes elsewhere, probably in the layout tables and the caption panel placement. The companion tests in other files show the video control panel gaining a 1024 height of 571. They also show a row check that hides control 1768 at or below a base height of 781, and the control bar narrowed to stay inside 1920. All of that suggests the layout itself is being fixed alongside these checks. I still need to confirm that `ui::LayoutRect` has an `Intersects` member and that `RefreshCaptionPanel` is reachable from the test.

Edge cases I care about: the intersection tests must treat a shared edge as no overlap, which matches `CRect::IntersectRect` semantics. The inside check for the caption buttons uses `<=` on right and bottom, so a panel flush with the window edge passes. `SCOPED_TRACE` on the mode keeps the three-mode loops readable when one fails.